tarnlook rejects any FITS file whose primary HDU holds no image. It says "Not a FITS image." or "Not a 2-D image", even when the pixels sit in the first extension, and tile-compressed files are laid out that way. Those frames never reach the sheet. The sheet should draw such a file from its first image extension, named NAME[n], and take header cards missing from the extension from the primary header. The frames should also be ordered by exposure time rather than by name. That needs the time read from each file first, and it needs the HDU stated in skip notes.

Today FrameReader::read opens the file with fits_open_diskfile and calls fits_get_img_param on whatever HDU CFITSIO lands on, which is the primary one. If NAXIS is not 2 it returns "Not a 2-D image (NAXIS = 0)." and builds the skip note as a string through skipped(what, name). A file whose primary HDU is empty and whose data lives in an extension is therefore lost. readHeader reads only the current HDU, and only six cards: OBJECT, DATA-TYP, FILTER, EXPTIME, UT and AIRMASS.

I'll split opening from reading with an openImage helper. It opens the file and looks at the current HDU. If NAXIS is 0 there, it steps forward with fits_movabs_hdu until fits_get_hdu_type says IMAGE_HDU. CFITSIO already presents a tile-compressed binary table as an image HDU, so no special case is needed for those. A loop is needed because an extension CFITSIO calls an image might itself have NAXIS 0. Running off the end gives END_OF_FILE, which becomes "No image in any HDU." Any other error becomes "Not a FITS image." I count `extension` from 0, so the absolute HDU number is extension + 1. That index is kept so the frame and the note can say NAME[n] through hduName.

Passing notes around as strings won't do any more. The sort by time wants the name and extension separately, and the report keeps notes in order. So read returns std::optional<PassedOver>, holding name, extension and reason, and noteOf formats it. The message text stays "reason (visible name)  Skipped", except that the name now carries its HDU. A new FrameReader::time opens the same way, reads only the header and returns exposureTime(header). The caller can then sort before doing the expensive pixel pass. I'd rather reopen the file twice than hold every frame's pixels in memory until the order is known.

The header reader becomes a table of keyword and member-pointer pairs. It also covers the cards the report now needs: DATE-OBS, TIME-OBS, JD, MJD-OBS, OBSERVER, WEATHER and SEEING. For an extension, converters usually put DATE-OBS, OBSERVER and similar cards only in the primary header. So after reading the extension I move to HDU 1 and fill only the cards still empty, then move back to extension + 1 for the pixel read. A failure on those moves must not leak into the pixel read, so readHeader keeps its own status and clears the CFITSIO error stack. read then starts its own status at 0 before the chunk loop.

Edge cases to watch. A file that is not FITS at all reports extension 0. A file with only table extensions ends at END_OF_FILE, and its note names the file without a bracket. An extension with NAXIS 3 still gets the 2-D complaint, now naming NAME[n]. The frame records `extension` so the report and labels can name it. Frame, FrameHeader, hduName, exposureTime and the main program's ordering and console output all need matching changes. I still need to check that the label code uses hduName where it used the plain name.

Tests should cover several cases. A primary-empty file with an image in HDU 2 is drawn with extension 1. Where the extension lacks DATE-OBS or OBJECT, those values come from the primary header. A table-only file yields "No image in any HDU." The note text includes the [n] suffix. time() returns nullopt for unreadable files. A tile-compressed sample should load as well.